The sources have no consistent layout. Include blocks are partly out of alphabetical order: in the program-wiring file, "language/LanguageService.h" sits among the register headers. Some function bodies are squeezed onto one line while similar ones span several. Short guards such as `if (!fenster) return;` are split over two lines in some places and not others. Many lines run well past the width the rest of the code keeps to. I want the whole code base brought to one uniform, tool-enforced style, so that reviews show real changes instead of layout noise and nobody has to argue about formatting again.

In the program-wiring code, functions such as `adressegefundenAnlegen`, `katzegefundenAnlegen` and `kalenderAnlegen` put their whole body on the declaration line. The neighbouring factories spread theirs out. Early returns like `if (!SuchenDlg) return 0;` and `if (!KalenderDlg) return std::nullopt;` are split over two lines, while other files keep equally short guards on one. Several lambdas run far past the usual width, for example `u.aktuellesTier`, `a.adresseOeffnen` and the brace-initialised pair in `a.eigenerName`, as does the `QObject::connect` for `aktuellesTierGeaendert`. The include block lists `language/LanguageService.h` after the `register/` headers. The same mix turns up elsewhere: the address form and a test file have unsorted includes, the address form's `Tag` enum packs many enumerators per line, and the animal form has unwrapped constructor signatures.

The cause is simply that the files follow no shared formatter, so each keeps its own habits. Fixing this one file by hand would only move the inconsistency around. The lasting fix is to settle on one formatter configuration for the project and apply it to every source and test file at once. These are the rules I am committing to:
- Includes are sorted within their blocks.
- Function bodies always get their own lines, even trivial one-liners.
- A short `if` without an `else` may stay on one line.
- A `for` loop body always gets its own line, as with the `TabSet1->addTab` loop.
- Enumerators go one per line, with trailing comments aligned.
- Anything over the column limit wraps, and continuation arguments line up under the opening parenthesis.

I prefer to adopt the formatter's output wholesale rather than tune the configuration to match some existing file. No file is consistent enough to be the reference, and a config that is mechanically applied is the only thing that keeps new code in line. The cost is one large, noisy reformat. I will keep it free of any semantic edit, so that blame and review can treat it as layout only.

The main real risk is include reordering. Moving `language/LanguageService.h` up, or `controls/DBNavigator.h` in the test file, only matters if some header silently relies on another being included first. A header like that would now fail to compile, and the fix belongs in the header, not in the order. Comments next to reflowed code also need a look. The note about the search looking at the caller's active control stays above its statement, and the aligned comments on `TagSeite0` and `TagNavigator` keep their meaning. Long string and `QStringLiteral` arguments must wrap only between arguments, never inside a literal. Nested ternaries, like the one in `sprachName`, get the formatter's aligned layout, which should be checked for readability but not for behaviour.

Beyond the source files, the formatter configuration has to live at the repository root so editors and CI pick it up. A check in the build or CI that fails on unformatted files would stop the drift from coming back, and that probably still needs wiring up.

There is no new behaviour to test, so the test that matters is that nothing changed. The project must build cleanly, which is what catches any include-order dependency, and the existing application and test suites must pass unchanged. Going forward, a format check that re-runs the formatter and reports no differences pins down the style itself.